When a page is switched or opened, the ad dummy reference path is built by pasting the edition name and logical page from the database into a file name. A name containing "..\" can point outside the reference folder. Such names should be refused.

Right now SwitchPage sets State().page.adDummyPath by joining the kAdDummySettingsReferenceFileLocation setting, a backslash, ref.WorkDate(), editionName, "-", ref.LogicalText() and ".txt". Nothing checks the pieces. The open dialog's OnOk builds the same string by hand for opened.adDummyReference. Other page paths, such as PreviousPageFile, already go through the page paths helpers and return an empty string when IsSafeName rejects the name. This one never got that treatment, and it is spelled out twice.

I'll add AdDummyReferenceFile to the page paths module. It checks the composed file name with IsSafeName and returns an empty string if the check fails. Both SwitchPage and OnOk will call it, which keeps one definition of the naming rule. SwitchPage still returns 1, so an empty adDummyPath is now possible. Whoever reads that path probably needs a look to make sure it handles empty. The tests should pin down two things: a normal edition gives "c:\ads\2026-12-05City Edition-1.txt", and an edition like "x\..\..\y" gives an empty string.